The listing view test that runs Process on the results page writes the report, but then the real desktop may hand that report to whatever program the machine associates with it. With "Edit After Process" the outcome depends on the programs installed on the test machine, and no test checks that the report is opened. Tests should capture the open request and check that the report was opened exactly once.

The ListingProgram fixture builds a gui::Desktop from shell::Services with memory settings, scripted dialogs and a null event pump, but it leaves services.openDocument empty. The hooks now say that an empty openDocument falls back to a core::DocumentOpener of their own, and App passes m_services.openDocument into its context. So when the results page's Process runs "Edit After Process", the report probably goes to the machine's own opener. A test can't rely on that, and it can't observe it. The other fixtures (Workbench, Installation, ScriptedDesktop) are getting a recording opener for the same reason, so I'm following their pattern: a vector opened on the fixture and a lambda that pushes the path and returns a code, 0 unless a test sets another, meaning a program took the file.

I'm keeping it as a fixture member rather than a test-local capture, because the desktop is built in the constructor and the lambda has to outlive it. Returning 0 avoids the "choose a program" dialog, which would otherwise add to the dialog calls that the test already counts as exactly one. In the report test I'll assert that opened equals a single-element vector holding the report path. That checks both that the report is opened and that it is opened only once, next to the existing dialog-title check.